Some Latin-1 characters in Portuguese text come out wrong from preprocessing. The ordinal signs (º, ª) and the degree sign, as in "1º", "16ª" or "30°", are not spoken by their own recordings. Guillemets are turned into the ordinal signs, so quotation marks get read aloud. The no-break space and the middle dot do not part words the way a space does. A soft hyphen is read as an exclamation mark, which splits the word it sits in. Each of these should read the way a person would say the text aloud.

HighCharacterTable maps every code from 128 to 255 to a working-alphabet piece, and an empty entry becomes the unmapped word. Today 0xAB and 0xBB map to "\xAA" and "\xBA", so a guillemet turns into an ordinal sign. The real ordinal signs 0xAA and 0xBA, and the degree sign 0xB0, have no entry at all, so they fall to the unmapped-character recording. 0xA0, the no-break space, maps to "a'", and that is simply wrong. 0xAD, the soft hyphen, maps to "!" and breaks the word in two. Nothing maps to the middle dot 0xB7, so it is probably unmapped as well.

The fix has three parts. The ordinal signs and the degree sign should map to themselves, so their own recordings say them. Guillemets, the no-break space and the middle dot should map to a single space, because all they do is part words. Mapping guillemets to the diaeresis mark would be the tempting shortcut, but it would change a vowel that comes before them. The soft hyphen needs to leave nothing behind. An empty string won't do, because empty already means the unmapped word. So I use a null pointer as a new "drop entirely" state, and Preprocess skips the character with continue when it sees one. The table starts value-initialized, but every other entry without a form is empty, not nullptr. So Preprocess, as it reads now, still treats those entries as empty, and they are not silently dropped. The "\xA6 → unmapped" test shows this.

The existing test that used 0xB0 as the example of a character without a form has to move to another code. 0xA6 works, both in the preprocess test and in the translator test. New preprocess tests should cover these cases: "1º 16ª 30° §" passes through unchanged, «Fla» becomes " Fla ", "Vasco da·Gama" with a no-break space comes out space-separated, and "Fla­mengo" with a soft hyphen joins back up. On the translator side, tests should check that each sign is spelled by its own recording, and that «a» gives just [a].